A fleet job file today has to list every controller by hand, even though the data folder already keeps the plant inventory (Plant.db) with each controller's name, site, tags, way of reaching it, user and password source. A job file should be able to say "inventory" with an optional site and a list of tags, and get every matching controller that is not retired, in a stable order. Controllers listed by hand should still join after those rows. Mistakes, such as a selection that matches nothing, should be refused with a clear message and never silently ignored.

As I understand it, ReadFleetJob turns a job file into a FleetJob. It reads only the controllers listed in the file and fills in the defaults from FleetDefaults, the port and the timeout. The plant inventory already holds everything needed to reach a controller: the reach with its channel and channel settings, the user name, and the name of the environment variable that holds the password. Other parts of the project already use it, such as the rebuild from history and the desktop device table. A fleet job cannot use any of that yet. So I will give ReadFleetJob the data folder as a parameter, open the Inventory from it, and turn the selected rows into FleetControllers.

The selection object takes "site" and "tags" and nothing else. I match on the site when one is given, and a row must carry all of the given tags, not just one. Retired rows never match. I want the order to be stable, and the cases I plan for the test expect site first, then name within the site: Press, Pump, Serial oven and Tcp press from North, then Oven from South. Each row is built the way a listed controller would be. Its address and port come from the row's reach, and the default port applies when the reach has none. A serial reach keeps its com port, baud and station, and a TCP reach keeps its channel. The user comes from the row, and the password is read from the row's environment variable. The job-wide "timeoutMs" still applies to every row.

Listed controllers come after the rows, so the existing duplicate handling has to see the rows first. If a listed entry reaches the same address as a row, the controller runs once under the row's name, and the job records a duplicate whose sameAs is that name. If a listed entry reuses a row's name at a different address, that is an error in the file, and I refuse it with the wording that already names the controller by its place in the list. I can see no sensible way to merge the two entries in that case.

Refusals matter more than convenience here. A selection that matches nothing is an error, even when listed controllers would still give the run something to do, because a misspelt site or tag would otherwise shrink the fleet without anyone noticing. The message repeats the site, or says "any site" and quotes the tags. Unknown keys inside the object are refused, so "tag" is not taken for "tags". A "tags" value that is not a list is refused, and so is an "inventory" value that is not an object. When the caller passes no data folder, the key is refused with a message that it needs one, rather than dropped. Every caller of ReadFleetJob that has a data folder still needs a look to make sure it passes it through.

I could instead expand the selection into a list of controllers before the file is read, in the console or the desktop. Doing it inside ReadFleetJob keeps validation, defaults, duplicate detection and the error wording in one place, and every front end gets it for free.

The test should build an inventory in a scratch data folder. It needs rows with and without a port, one with a TCP channel, one serial row with channel settings, and one retired row that matches every selection. From that it should check the names and their order for several selections, the key, timeout, user and password of the first row, the serial fields, the way rows and listed controllers combine and the duplicate that follows, each refusal message, and the refusal when no data folder is given.